The result window today shows the chakra with four panels: birth details, chart details, planetary positions and chart stability. There is no place to read the native's dasha periods or the current transits, and the chart itself cannot mark them. I want a fifth tab, "Dasha and Transits", where the user picks what to read. The chakra should then draw those highlights and transits over the classic picture. Exports and printouts should carry the same reading, so that the sheet matches what the user sees on screen.

ChakraView holds only its own ChakraModel, and paintEvent calls PaintChakra with just the painter, the rect and that model. ResultWindow builds four panels into the QStackedWidget behind the TS tab bar, and currentPanel documents them as indices 0 to 3. Export and print pass only m_chart. Nothing carries a reading from a panel to the drawing, so the feature has no path to the painter.

I plan a DashaPanel, built from m_chart, as the fifth panel. It exposes an overlay and signals overlayChanged. ChakraView gets setReadingOverlay, which takes the ReadingOverlay from the painter's header. The view copies the ChartReading into a std::optional instead of keeping the pointer, because the panel may replace or drop its reading at any time and the view should own what it paints. It also keeps the highlights and transits flags. Then it calls update(), and paintEvent rebuilds an overlay from that copy. An overlay with no reading resets the optional, which gives the classic picture. The header forward-declares DashaPanel and adds accessors for the panel and the view, so a test can reach both. The includes for optional, transits and chakra_painter come with it, and the currentPanel comment gains index 4.

Elsewhere, PaintChakra, ExportChartSheet and PrintChartSheet probably need to take the overlay. Export and print should pass m_dasha->overlay() so the sheet matches the screen. Tests should check three things. Selecting a reading updates the view's copy. Clearing it gives the classic drawing. Tab index 4 is the dasha panel.